Some per-clip fields in the clip record are read by the audio command thread or the frame thread while the main thread can change them at the same moment. These are the length, the loaded and paused flags, and the in and out points. Today they are plain fields, so those cross-thread reads are unsynchronised. They should be as safe to share as Playing, Started and Looping already are. The threading comment should also say that reads from other threads count.

In TPlayAvistruct today, only Playing, Started, Direction and Looping are EngineValue. The comment says those are the fields other threads write. But Loaded, Paused, InPoint, OutPoint and Length are plain bool and integer fields. The audio command thread and the frame thread probably read them from the live record while the main thread edits them. That is a data race even though those threads never write them. I will wrap the five fields in EngineValue with the same types and defaults. I will also widen the comment so it covers fields that other threads only read from the live record while the main thread may change them. Copying every record into the snapshot on each tick is one alternative. That does not help, because those threads read the live record, not the snapshot.

Changing the type means every user has to compile against EngineValue. copyPositions in the other file reads InPoint, OutPoint and the target's Length into locals once. The comparisons and assignments then work on plain values, and each field is loaded a single time rather than re-read partway through a decision. I still need to check the rest of the callers for arithmetic or references that EngineValue may not support. Tests should pin copyPositions: an in point past the target length resets to 0. A source out point that equals the source length, or reaches the target length, clamps to the target length. Any other out point is copied unchanged.